The player lacks several commands that listeners rely on. There is no way to jump by heading level or ask which level you are at. You cannot skip forward or back by a fixed time. There is no sleep timer that stops playback and saves your place as exit would. There are no persistent options, such as rewinding a little when playback resumes. Add these to the main window, keep the existing commands working, and remember the chosen options between sessions.

The main controller now owns a fixed set of parts: the engine, audio controls, resume position, bookmarks, skips, information, views and the text-view events. Its handlers are registered in four groups, for playback, places and navigation plus the window's own. Nothing covers heading levels, time skips, a sleep timer or stored options. So I add members for heading levels, time skips, the sleep timer and the option choices, and a resume rewind that sits between the engine and the resume position. Member order matters because of initialisation. The rewind has to be declared before m_resume, since the resume position takes it. The option choices have to come after m_audio, which they receive as a part. The information part refers to the sleep timer only through a lambda, so their relative order is harmless.

I put the new commands in their own registration function rather than swelling the navigation group. That keeps the first program's commands apart from the additions, and registerHandlers just calls it last. The sleep timer must save exactly what exit saves while leaving the book open. Rather than duplicate that logic, I give it a callback to a private saveAsAtExit. The exit path should probably share that routine too, which still needs a look.

Other pieces move with this. The string table gains texts, and the tests should check that each has both languages and that fillIn fills placeholders in order without re-expanding a value. Key mapping must treat the digit row by its position, so Shift+digit shortcuts work on any layout while keypad digits do not.